The lander window and game code still use PascalCase names for ordinary functions and methods (ShowTime, SetLevel, NewGame, LevelCaption, Form_Load and so on), while the rest of the code uses camelCase, such as setCaption, centreOnScreen and updateScanner. The mixed style makes the API harder to read and guess. I want every function and method on the lander window, the game, its host interface and the helpers they call to follow the camelCase convention, with the names still saying what they do. Nothing about how the game plays, sounds or looks should change.

Today the window mixes two naming styles. Its own layout and control code uses camelCase (buildChoices, chooseLevel, startGame, updateScanner), but the LanderHost overrides it implements (ShowTime, UpdateReadouts, ShowFuel, Beep, PlayMainThrust, ShowCrash, PlayLanding, StopGame, DrawFrame, SetTimerInterval, LostLander) are PascalCase. So are the game methods it calls (SetLevel, SetSizes, NewGame, MeasureStart, EndGame, ScannerLanderLeft), the drawing helpers (DrawBackground, DrawFlames, DrawLander, ShowFrame, DrawIdealPath, PlotPathDot, ScaleTrajectory), and the shell and runtime calls (Randomize, ReadWholeFile, PlayWaveImage, rt::Format, plat::MsgBox). The load and unload handlers have the unusual names Form_Load and Form_Unload. I am bringing all of these into camelCase as one consistent rename.

Most of it is mechanical, but one name collides. The window already has a private stopGame that does the real stopping work: it calls EndGame, hides the crash text and shows the thruster buttons again. The host override StopGame simply calls exitOrStop, and exitOrStop calls the private stopGame while a game is running. If I lower-case StopGame to stopGame, both names become the same. The override would then call exitOrStop, which would call stopGame, which is the override again, so a Stop requested by the game would loop forever. I rename the private routine to stopPlaying and keep stopGame for the host interface, because the interface name is the one other code and tests implement. exitOrStop then calls stopPlaying.

For Form_Load and Form_Unload, a plain camelCase spelling reads oddly, and it may clash with plat's own load and unload vocabulary, since the window already calls an Unload that becomes unload. I name them loadStep and unloadStep instead. Whatever registers or invokes them, probably the window's header or a base class hook, has to follow, and that still needs a look. The same goes for unload: if it comes from a plat base class, the rename there must land together with this one.

I pick rt::formatNumber rather than rt::format for the number formatter because format is a very generic name and could be confused with std::format. plat::MsgBox becomes plat::messageBox. The continuation line of the lostLander message is re-indented to line up under the longer call. The message text, the "##0.0 s" time pattern, the sound file names and the kTickMs timer setup all stay exactly as they are.

Beyond this file, the other places need the same renames: the header declaring LanderHost, LanderGame and the free helpers (levelCaption, unitFactor, formatReadouts, fuelPercent, roundEven), their definitions, the drawing helpers such as drawSprite, the NullHost in the tests, and every other implementer of the host. One edge case needs care. lostLander has a default empty body rather than being pure, so a subclass that still spells it LostLander and lacks the override keyword would compile silently and never be called. I should search for any leftover old spelling rather than rely on the compiler.

Tests should mainly keep compiling against the new names, and NullHost's override keywords will catch any host method I miss except lostLander, which NullHost does not override. The behaviour worth pinning down is the Stop path: a host stopGame during play must end the game once and leave the window in its stopped state without recursing. The existing sprite, readout and fuel tests should pass unchanged under the new names, which shows the rename changed nothing else.